A password put in the --db connection string is exposed to every user of the machine through the process list. Today the report tool does not mention this, and its usage text never says where a password should go. Users need to be told to keep it in ~/.pgpass or a passfile, and warned when they pass one on the command line.

Today, when args.Db is set, main hands the string straight to LoadFromDb and says nothing. The usage text for --db describes only the libpq string forms. A password inside that string sits in argv, where ps shows it to anyone. The shared DbConfig code is gaining ConnInfoHasPassword and the kPasswordSeen warning text, and the other program's startup uses them to journal a warning. Here I want the same check before LoadFromDb: if the string holds a password, print "tallyphon-report: " plus kPasswordSeen to stderr and keep going. It should only warn, because refusing would break people's existing scripts. I also want the usage text to name ~/.pgpass with mode 0600, PGPASSFILE and passfile=.

ConnInfoHasPassword has to cover both key=value and URI forms. It also has to handle strings that CheckConnInfo refuses, where finding "password" or "@" counts as a password, so a malformed string still gets the warning. The DbConfig tests cover detection across those forms. This file only needs the call placed before LoadFromDb. The warning text is UTF-8 on a single line, so it prints cleanly to stderr.